Fixed-point conversions such as "%5.2f" or "F%0.1f" in Format go through printf, which is slow on a path that formats many numeric values. They should get faster, but the output must not change: for every finite double and every precision, Format has to produce exactly the text printf produces. That includes the same rounding on exact ties and their neighbours, huge and subnormal values, and widths. Any text around the conversion, "%%" and the locale's decimal separator must behave as they do today. A single differing digit in a rendered value would be a visible regression.

Today the existing test, PlainFixedConversionsMatchPrintf, checks a handful of fixed conversions, both with flags and without, and with the decimal separator switched to ','. Flagged forms like "%+5.2f" are handed to printf itself, and the separator is substituted afterwards. That is correct but costly. I want the common fixed conversions to be rounded in integer arithmetic when the value's magnitude allows it, at precisions 0 to 9. Beyond that range, or when the value doesn't fit, printf's own digits should still be taken. The risk of this is subtle divergence from printf, so the work is mostly about proving equivalence.

A few hand-picked cases cannot prove that, so I'll add a randomized comparison with a fixed seed (std::mt19937_64 seeded 20261208) so any failure is reproducible. The values come from three sources. Random 64-bit patterns reinterpreted as doubles cover every exponent, subnormals included; non-finite results are skipped. Quotients of small integers resemble the rationals cameras write, and I test both signs. Multiples of 1/2000 plus their nextafter neighbours on either side sit on or next to decimal ties. printf rounds the exact binary value, so a tie like 0.125 or 2.25 is only a real tie when the binary value is exact. The neighbours must round away from it. Integer rounding has to reproduce both behaviours.

I'll also seed explicit edge values. These are 0.5, 1.5, 0.25 and 0.125. They include 9007199254740991 and 9007199254740992, around 2^53, and 4503599627370495.5, the largest value with a half. They also include 1e18, tiny values like 5e-6 and 4.5e-10, the smallest subnormal, and 2^-75 and 2^-74. These are where an integer scaling would overflow or lose the exactness the fast path relies on.

The test loops precisions 0 through 11, so it crosses the point where printf takes over. It uses width precision % 7, so padding is exercised too. The exact strings "F%0.1f" and "%5.2f mm" check the literal text before and after a conversion. The comparison runs under TFormatSettings::English() so the '.' matches snprintf. Afterwards I switch to ',' and check two things: "F2,2" for 2.25, where the tie goes to even, and that "%% %5.2f" still comes out as "%  2,00". The "%%" should probably keep that format off the fast path, and the test should pin that down too. I'll use ASSERT_EQ in the loops so the first mismatch stops the run and names the conversion and value.